`valueCall` and `evaluateNested` both read a lone, flat argument operand in place, and each has its own copy of the same block to do it. A literal gives its text and, when it is a plain integer, its number. A named variable gives its integer, formatted into a digit buffer, or else its stored text. Because the two copies must stay identical, any fix or change has to be made twice, and they can drift apart without anyone noticing. The reading logic should live in one place, and both callers must behave exactly as they do today.

Right now `valueCall` and `evaluateNested` each hold about fifteen identical lines for an argument that is a single operand. The comment in `evaluateNested` even says it reads the operand "as valueCall reads it," so the duplication is deliberate and the two paths are meant to stay equal. The block does four things. For a Literal it points the view at `o.literal` and, if `o.integer`, records `o.number` and sets the mask bit. For a Name whose `getInteger` succeeds, it writes the number with `to_chars` into that argument's 24-byte digit buffer, views those digits and sets the bit. For a Name that only `get` finds, it views the stored string. Any other kind leaves the view untouched.

I plan to move this into a file-local static helper. It takes the variables, the operand, and references to the view, the integer and the digit array, and returns whether the value is a plain integer. Each caller then only ORs the mask bit in when the helper returns true. I keep the mask out of the helper because it is indexed by argument position, and that index belongs to the caller. I pass the digit array as `char (&)[24]` rather than a bare pointer so the 24-byte size stays checked at the call site and `to_chars` keeps the same bound. I pass `variables_` explicitly so the helper can stay static and need no access to the interpreter.

I need to keep some details exactly as they are. For a literal, the view is now always set to `o.literal`, and `integer` is written with `o.number` even when `o.integer` is false. Before, `integers[i]` stayed unwritten in that case. That is harmless because the mask bit stays clear, so nothing reads the slot. For a variable, the view still points into the caller's `digits[i]`, which must outlive it, just as it did before. A non-Literal, non-Name operand returns false and leaves the view alone. The caller's `ok = !views[i].empty()` then still reports failure, provided the views start empty, which I should confirm in both functions.

The other call sites should get a quick check for the same pattern elsewhere. The TCP command dispatch changing in the same pass is unrelated to this reading logic.

Tests should confirm that both functions still agree on every kind of lone operand. The cases to cover are an integer literal, a non-integer literal, a variable holding an integer (its digits must appear as text, and a negative value must format correctly), a variable holding text, and an unset variable, which must still fail. They should also cover a function called with several such arguments, so that the per-argument digit buffers and the mask bits land at the right positions.